The inverse searches over the tail probability break down for very small target probabilities, roughly below 1e-154. There the solver's residuals multiply to values below the normal doubles, and its steps lose their meaning. Separately, the noncentral F and chi-square routines can return NaN or the gamma error marker as though it were a probability. Searches should stay accurate for tiny targets, results for ordinary targets must not change at all, and failed noncentral evaluations should be reported as errors.

Today tail_difference returns cum - p or ccum - q with no adjustment. The zero search multiplies residuals in its three-point interpolation, so with a target near 1e-154 or below those products fall into the subnormal range and the steps become garbage. My fix is to scale the residual by the reciprocal of the target whenever the target is positive and below a threshold of 1e-100. I cap the scale at 2^1000 so that a subnormal target cannot produce an infinite factor. A constant positive factor keeps every sign and every step of the search unchanged, so targets above the threshold are searched exactly as before. Clamping the target or switching to logarithms would also work, but both would alter ordinary searches. The gamma-based searches (cdfchi, cdfgam and now cdfpoi) should also go through tail_difference, so they pick up the same scaling.

For the noncentral sums, cumfnc is being changed to return NaN when it cannot complete, and the central cases can carry the gamma ratio's error marker 2. I treat any value that fails cum <= 1 as a failure. Written that way, NaN counts as a failure too. Case 1 reports status_gamma_error instead of success, and the search function returns nullopt. Tests should check three things: a search with a target of about 1e-200 recovers its parameter, results for ordinary targets are unchanged bit for bit, and a noncentral input that produces NaN yields the error status.